The question-file loaders and the settings reader only work on a path on disk. Each of them reads the file and then decodes and parses it in a single step. That makes it impossible to feed them bytes that are already in memory. We want to drive the current and legacy question-file parsers, and the settings parser, directly from in-memory bytes. A fuzzing harness can then throw arbitrary input at them and check a save-then-load round trip without touching the filesystem. Loading from a path must keep behaving exactly as it does now.

Right now loadCurrentQuestionFile and loadLegacyQuestionFile each read the file with readFile into a local string. Only if that succeeds do they call decodeFileBytes and go on to read the records. For the legacy format that means readRecords with kLegacyFields and the record limit, with count set from recordsRead. The file read and the parsing are fused, so there is no entry point that accepts bytes. A fuzz target would have to write every input to a temp file first, which is slow and noisy. A round-trip check, which encodes a table back to CP932 and loads it again, would need disk as well.

I'm splitting each loader in two. parseCurrentQuestionFile and parseLegacyQuestionFile take the path plus a string_view of the bytes; the path is only used to name the file in statuses. The old load functions become thin wrappers: read the file, return a LoadResult carrying the read error if it fails, otherwise hand the bytes to the parser. An early read failure used to leave a default LoadResult with just the status set, and the wrapper reproduces exactly that. The public names and the default recordLimit of kNoRecordLimit stay as they are, so existing callers need no changes. I considered injecting a reader callback instead, but a byte-taking function is simpler and suits a fuzzer directly.

The header needs the two new declarations. Settings get the same treatment: parseSettings works on bytes, using a fixed name for decode errors, and readValues wraps it. Tests should pin down that path-based loading returns identical results and read errors. They should also check that parsing bytes in memory matches loading the same bytes from a file.